The tree benchmarks no longer compile now that the card form's painting, backdrop drawing, snow, fireworks and greeting-box state have moved out of the form into their own parts. They need to follow that layout. The light-tick benchmark also should measure ticks the way the show actually runs them, not a forced fresh pattern every time.

PaintedCard switches off DoEventsOn and draws the background and frame directly on the form. Those members now live in the form's paint and backdrop parts, as the sequencer's own paint.DoEventsOn and backdrop.DrawNativity calls show. So the fixture has to reach through form.paint and form.backdrop. I keep the fixture's behaviour the same: pacing at 0, events off, background and frame painted once before timing starts.

BM_TreeLightTick clears LastLightPattern before every TimerAnimTree_Timer call so that each tick sees a new pattern. That poking at form internals is awkward after the split, and it also misrepresents the show. There, some ticks probably repeat the previous pattern and paint nothing; I expect roughly one in ten. So I drop the reset and just call the timer in the loop after Command8_Click. The timings will then include those cheap no-op ticks, and I'll update the comment to say that. The per-iteration numbers will shift as a result, so they shouldn't be compared directly with earlier figures. The tests that touch DoEventsOn, FireworksUseColor and LayoutGreetingBoxes need the same renaming.